A config.json whose "port" is not a real port is handled badly today. A fractional, negative or out-of-range number is narrowed or passed straight to the server, and a string or other non-number quietly becomes port 0. On close, the program then overwrites the operator's value with whatever it ended up using. An invalid port should be reported, the default port used for the run, and the file left with the value the operator wrote unless a port is chosen in the meantime. Saving the config should also stop using its own hand-rolled file-writing code.

Right now the only way to read the port is `TConfig::Integer("port")`. It returns 0 when the key is missing or is not a number, and otherwise calls `get<int>()`. That call accepts a float such as 80.5 and narrows it, and it accepts values above 65535 or below 0 unchanged. The caller can't tell "absent", "fine" and "nonsense" apart. I'm adding `Port()` returning `std::optional<int>`. A missing key still yields 0, as `Integer` does. Anything that is not an integer yields nullopt, and so does any integer outside 0..65535. The JSON library keeps unsigned and signed integers apart, so I check unsigned values as `uint64_t` against the upper bound and signed ones as `int64_t` against both bounds. That way a huge literal is never narrowed before the comparison.

The form then uses `kDefaultPort` when `Port()` is empty and writes the original JSON back into the object so it survives saving. `FKeepFilePort` stops the close path from replacing it. A spin-edit change or a command-line port clears that flag, and `FormClose` now reports failure and no longer swallows unknown errors silently.

`Save` has its own `open`/`fchmod`/`write` loop. It does not retry on EINTR and it ignores the result of `close`. The post handlers are moving to a shared helper, so I'm calling `qbWriteWholeFile` with mode 0600 instead of keeping a second copy. I still need to check that the helper keeps the 0600 permission on a file that already exists.

Tests should cover these cases for `Port()`: missing gives 0; 0, 8080 and 65535 pass; 65536, -1, 80.5, "80", true and an oversized unsigned value all give nullopt.